The Parts and Download settings pages each wire up their own copy of the same "browse for a directory" behaviour, down to a local 1023-character limit on the initial path. This should live in one place, so the two pages can't drift apart and future pages can reuse it.

Today CPartsPage and CDownloadPage each connect their browse button's clicked signal to a lambda. The lambda calls fileChoosers().choosePath with the field's text cut to kInitialPathLength (1023). If a path comes back, it writes that path into the field. Each page also declares its own anonymous-namespace copy of that constant. The base class CConfigPage already offers browseButton and textField, so it is the natural home for a helper that binds a button to a field. I'll add it as a protected member, move the constant and the file_choosers include into the base file, and reduce each page's block to one call.

The log file browse in CDownloadPage uses openFile with extra arguments, so it stays as it is. The Download page probably still needs its file_choosers include for that reason. The Parts page no longer needs it. The behaviour should not change: text longer than 1023 characters is still truncated before the dialog opens, and cancelling leaves the field untouched. A test should pin down both cases for each page.